The test sources do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one, and small local structs are squeezed onto one line. Bring the realtime allocation tests into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the realtime test file has two things the formatter would change. In ProcessBlockNeverAllocates, the trailing comment after startScopeCapture() is padded with three spaces. In AllocationCounterWorks, the alignas(64) Wide struct is written on a single line with its member and a trailing comment. The sibling files get the same treatment: their trailing comments are realigned, Case and Theme are expanded so each declaration sits on its own line, and the namespace contents are unindented. So I'll apply the formatter's conventions here too. That means a single space before a trailing comment, and the struct spread over separate lines for the braces and the member, with the comment kept after the closing brace and semicolon.

Nothing about behaviour changes. The Wide struct keeps its alignas(64) and its sixteen floats, so it still goes through the aligned operator new that the counter test relies on, and the comment stays next to it. No test logic or expectation moves. The only thing to check is that the test suite still builds and passes, which pins down that this was whitespace only.